Several input mistakes are either reported poorly or not caught at all. A -999 in a covariate column is used as a real value. A header name containing a blank shifts every later trait name. A byte-order mark at the start of a table breaks reading. A genotype table with the wrong column count gives only "Number of subjects in -PHENO_SEQ and -GENO do no coincide!" with no location. Traits that have no observed value, are constant, or are proportional or linearly related produce a singular fit or meaningless results. Each of these should stop the run during input, with a message naming the file, line, field or trait involved.

Today `check_table` confirms three things about a phenotype table: blank lines appear only at the end, every line has as many tab-separated fields as line 1, and every field is a number, with the header line excused. It does not look at the values themselves. As a result, a -999 in a covariate field passes and is later used, and scaled, as a real number, because the model has no notion of a missing covariate. The trait names are read from the header as blank-separated tokens. The table is split on tabs. When the two counts differ, names silently shift. For the genotype table, `size_tables` compares the `G` from `dimRecords` against `m + 1` and stops with the one-line message. The user is left to find the bad line without help.

The phenotype fix belongs inside `check_table`. I will pass it a first covariate column: 0 for the non-sequenced table, which has no covariates, and `K + 1` for the sequenced one, whose first K columns are traits. While handling the header line I will keep the trimmed tab-separated names, so a -999 error can name the column as well as the file, line and field. In `size_tables`, a header whose tab field count differs from its blank-separated token count stops the run, because that is exactly the case in which a name containing a blank, or an empty name, would misalign everything after it.

For the genotype mismatch I want to keep the existing message, since it is what users and scripts already see. I will write it to stderr first and then stop with a more specific line. That line comes from rescanning up to `NSNP` lines of `geno`. If every line has the same wrong count, the message gives that count against `m + 1`. Otherwise it points at the first line that differs and says whether that line is blank, short, or blank-separated. I detect the blank-separated case as a line with one tab field but several words.

The trait problems are better caught after `read_tables` and before `prepare_data`. At that point the values are still raw, nothing is scaled, and no output file has been opened. For each trait I check that at least one value is observed and that the observed values are not all equal. For each pair of traits I compute the squared correlation over the subjects where both are observed. I require at least three such subjects, because two points always lie on a line, and I require positive spread in both traits. A squared correlation within 1e-10 of 1 counts as collinear. The tolerance is the same one used for collinear design columns. I write the test so that a NaN from overflow fails it and counts as no relation. The same test on uncentered sums tells proportional pairs apart from general linear relations, so each case gets its own wording.

A byte-order mark can begin any table, so every open of a table should skip it: `check_table`, the genotype rescan, and both opens in `read_tables`. The gene-block and single-variant readers need the same treatment. Those readers now probably share `parse_number`, `is_missing` and the mark-skipping helper from a common fields header instead of keeping private copies.

Some existing tests will change. The partition test used a header of "t1 t2 extra\tsecond\tcov" and trait 2 values of `10 * s`. The header now fails the name check, and 10s is proportional to trait 1, so it needs tab-separated names and values such as s². A new death test should write traits where B = 3A - 2, using decimals that binary rounding leaves inexact, and expect exit code 1 with the "linearly related (one is a + b times the other)" message. That pins down both the tolerance and the distinction between linear and proportional.